The AVX2 row-matching scan spends much of its time on groups of eight columns whose energy window passes but where no column can actually be taken, because every block distance is already at or above the current limit (the larger of the row threshold and the best match found so far). Each such group still stores its eight distances to memory and goes through the per-candidate take step, only to reject them all. I want those hopeless groups dropped early, including the final partial group, while the chosen matches stay exactly the same as now.

Today scanMatchFromAvx2 walks from column c down to r.last in steps of eight. For each group it builds an energy mask with energyWindow8, skips the group if the mask is zero, and otherwise computes blockDistance8, stores the eight lanes into an aligned array and passes them with the mask to takeGroup. The tail works the same way: one more group starting at r.last, with the columns already scanned masked off. Nothing looks at the distances before takeGroup, even though in most groups none of them can beat the limit, so most of that work is thrown away.

My plan is to compare the distance vector against the limit while it is still in a register and AND the result into the mask. A candidate is worth passing on only when its distance is strictly below max(r.T, s.best). That strict comparison is my reading of the acceptance rule, and I still need to check takeGroup to confirm it. If takeGroup also accepts equal distances, this filter would wrongly drop ties. Because the limit is int64 and the lanes are int32, I have to handle its range. A limit above INT32_MAX can never be reached by any lane, so every bit stays set. A limit below INT32_MIN is clamped, and since nothing is less than INT32_MIN, it rejects every lane, as it should. I compute the limit once per group, from s.best as it stands before the group. If takeGroup lowers s.best partway through a group, the filter is just looser than it could be, and takeGroup still re-checks each candidate, so nothing is lost. This holds only if s.best can never rise during a scan, which I should verify.

I will move the distance, filter, store and take steps into one small helper. The main loop and the tail then share a single path and the store array moves into it. This is simpler than repeating the filter in both places. The scalar fallback through scanMatchFrom stays as it is.

A test should compare this scan against the scalar scan across many rows and check that the chosen matches agree. It needs rows where r.T is above the int32 range and rows with very negative limits. It also needs ties where a distance exactly equals the limit, a best that improves within a single group, and short rows that end in the masked tail group.